On the planning board, choosing "Spiel bearbeiten" on a match only shows the note "Die Bearbeitung eines Spiels ist noch nicht verfügbar." It should open the result dialog for that match instead. The match may belong to a class other than the one the plan panel shows. The dialog should open non-modally, in the mode that fits the match's stored state, and it should let the user record or correct the result. When the match is from another class, the plan panel's class, icons and pools must stay as they are. Team games still get a notice until the team dialog exists.

Today the board's edit action goes to Program::editPlannedMatch, which ignores its arguments and prompts that editing is not available. ResultDialogModes already drives the result dialog for the shown plan. fill() reads the match through readMatchDialogRow, using session.kid and session.klasseninfos, and it assumes the dialog's result setup (the number of sets and the ergebniscombo choices) belongs to the panel's class. The plan links matchCalled, matchStarted and rebuildStates push into m_plans without any condition.

I want a new entry point, bearbeiten(kid, spielnummer, firstDay), that does not take its class from the session. It loads the class info with loadKlasseninfos and returns false for a team class, so the caller shows the team notice. It reads the row, and a match that has since vanished gets the kMatchChanged warning. It maps the stored MatchStage to a dialog mode. Open means planning, with that class's group tables and umpires. Called, Running and Finished map to Aufgerufen, Starten and Beendet. It calls fillMode and then shows and raises the dialog rather than exec'ing it. I could try to reuse fill(), but fill() is tied to session.kid throughout. A separate path that takes kid explicitly is cleaner.

The setup is the tricky part. When the class differs from the session's, I load that class's setup into the dialog with loadResultDialogSetup and set a flag, m_otherSetup. Otherwise the next ordinary fill() for the panel's class would show the wrong sets. So fill() restores the session setup when the flag is set and clears it. bearbeiten reloads too when its kid matches the session but the flag is still set.

The links need a guard. When the dialog holds another class's match, calling or starting it must not touch the plan's pools or icons, and statusladen must not run. A small shownClass() helper compares m_ergebnis.kid() with the session kid. matchCalled, matchStarted and rebuildStates return early, or skip their work, when it is false. The database write still happens in the dialog itself, so the match is recorded either way.

Program::editPlannedMatch needs to pass the tournament's first day. It takes this from turnierseite->Tvon when that page exists, otherwise an invalid QDate. It shows the team notice for nummer >= 0 or when bearbeiten refuses. The header gets the QDate include and the declarations.

A test should cover the following. A running U15 match opened while the panel shows U18 comes up as "Spiel beendet" with U15's set count. Finishing it records the result, and the U15 follow-up match (spielnummer 3) gets the winner, while panelState stays unchanged. An open U15 match shows the Übernehmen caption and a finished one shows Korrigieren with the stored result. After that, a panel icon opens U18's match with U18's set layout again. Finally, a team game gets the information prompt.